Computing position statistics for a long recording spends far more time and memory than it needs to. Every selected position record is copied in full into the result. Each record in the interval pays a map update just to be counted by fix quality. The horizontal and vertical error lists are copied again only to find their 95th percentiles. I want the same statistics from less work: the same quality counts, the same fixed-sample fraction, the same P95 values and the same selected rows and breaks. Writers that export the selected rows must keep producing identical output.

Today `positions` walks the records and, for each one inside the Start/End window, does `r.QualityCounts[row.Quality]++` on a `std::map<int, std::int64_t>`. It pushes a full copy of each selected `PositionRecord` into `r.Rows`. Later it collects per-record horizontal and vertical errors and calls the public `Quantile`, which copies its `span<const double>` into a fresh vector before running `nth_element` and `min_element`. None of these copies or lookups changes the results. They are just overhead that grows with the length of the recording.

For the rows, I'll make `Result::Rows` a vector of `const source::PositionRecord*` pointing into the input span. The input is a dataset's records, which don't change after loading, so a pointer stays valid as long as the dataset lives. I'll say that in the field's comment, because the lifetime rule is now part of the contract. The reference computation ("average", "start", "end") and the display loop then read `row->Point`, `row->Elapsed` and dereference `front()`/`back()`. `WritePositions` has to iterate pointers and bind a reference to each. Any other consumer of `Rows` needs a look too, because a changed element type will break it at compile time, not quietly.

For quality counts, I'd rather not swap the whole map for something else, because `QualityCounts` is part of the result and the code after the loop relies on map semantics. It reads `QualityCounts[4]` for `FixedSampleFraction`, which inserts a zero entry, and then erases that entry if it is zero. So I'll count into a small helper inside the loop, a fixed array of 16 slots for the common non-negative small qualities with a map fallback for anything else, including negative values. After the loop I'll convert it back into the map. Only nonzero array slots get inserted, so the map holds exactly the keys the old per-row increments would have created. The quality-4 handling then runs unchanged on the same data.

For the quantiles, the error vectors are local to the function and already owned, so copying them again is pure waste. I'll move the selection logic into an internal `quantileInPlace(std::span<double>, p)` that may reorder its input. The public `Quantile` keeps its signature and const input by copying and delegating, so outside callers see no difference. The catch is that `nth_element` scrambles `horizontal` and `vertical`. The only later use is the histogram, which doesn't care about order, and I'll write that reasoning in a comment at the call site so nobody later adds an order-sensitive use after the P95 computation. Moving the helpers inside the anonymous namespace keeps them private.

The edge cases are an empty selection, where the quantile still returns 0; qualities outside 0–15, which go through the fallback map; and a run with no fixed records, where key 4 must still not appear in the final counts. The map's key ordering is unchanged, so anything that exports the counts in key order stays stable.

Tests should pin down a few things. `QualityCounts` matches an independent tally for inputs that mix small qualities, qualities of 16 and above, and a negative one. The fixed fraction is unchanged, and key 4 is absent when there are no fixed records. `HorizontalP95` and `VerticalP95` equal the public `Quantile` applied to copies of the error lists. Each pointer in `Rows` has the address of the matching element in the input span, in selection order, with `BreakBefore` unchanged. Finally, the exported positions file should be byte-identical to what it was before.